The AudioEffect class declaration puts its access specifiers (public, protected) flush at column zero. The rest of the project's code indents them two spaces inside the class body. This header should follow that same formatting convention so it stays consistent and formatter-clean, with no change in behaviour.

AudioEffect declares its interface under an unindented "public:" and its helpers, such as callHost, under an unindented "protected:". Every member declaration below them is indented four spaces. I am assuming the project's formatter is configured to place access modifiers two spaces in. If so, this header diverges from that style and would be rewritten on the next format pass. That would leave noise mixed into unrelated edits. This is purely layout: which members are public or protected does not change, and neither do the comments or signatures such as getAeffect.

The fix is to indent both specifiers by two spaces, leaving the member indentation alone. I would rather touch only what the style rule governs than reflow the whole file. Other headers in the project may carry the same unindented specifiers and probably need the same treatment, so that still needs a look. There is nothing behavioural to test. The real check is that the project builds unchanged and that running the formatter over this file afterwards produces no further changes.